The service tests each make their own temporary folders and remove them by hand at the end. When an assertion stops a test early, such as the library upload test, the folder and its files stay behind in /tmp. The wait for a job's result is also written out in more than one place, with its own loop and timing. New tests for key files, a data folder and a second service instance need scratch folders, and some need finer control of a connection than "send everything, read until close". I want shared, reliable test helpers for these.

Today SpeakPhrase makes a folder with mkdtemp, has flite write phrase.wav into it, reads the bytes, then calls std::remove and rmdir. That cleanup is skipped when flite fails, because that return leaves the function before std::remove and rmdir. The library test does the same by hand: its own mkdtemp, two files, and removal after the last expectation. That removal never runs if ASSERT_EQ on the result URL fails or the service does not start, so a failing run leaves clutter. An object that removes its folder when it goes out of scope fixes both cases. A cleanup call at every exit would not, because gtest's ASSERT returns from the test body.

So I want a small folder class. Its constructor runs mkdtemp, keeps the path only on success and leaves it empty otherwise. Its destructor calls std::filesystem::remove_all with an error_code overload, so cleanup never throws from a destructor and removes whatever the test wrote, however many files that is. Copying must be deleted, or two owners would remove the same folder. With this, SpeakPhrase shrinks to building the path and running flite. It has to check for an empty folder path before running the command, since an empty path would make flite write to "/phrase.wav". The library test can drop its own mkdtemp and the removals at the end.

The polling loop in the library test makes up to 300 GETs spaced 100 ms apart. The API fixture has its own wait with a five-second bound. A shared helper should take the result URL, the key and a time limit, defaulting to 30 seconds because the first job loads the model. It should GET once, then keep polling while the status is 202 and a steady_clock deadline has not passed, and return the last reply either way. A shorter interval of 20 ms speeds up fast jobs without much load. Bounding by time rather than by count keeps the limit honest whatever each request costs. The fixture's wait-by-id probably should lean on this, but the clash of names inside the class needs a look.

SendRaw currently connects, sends and reads in one piece, so a test cannot hold a connection open, send part of a request, or open one and connect again. I want to split it into three helpers. One connects to loopback and returns the socket, or -1 on failure, closing the socket if connect fails. One sends all the bytes and reports whether the peer stopped taking them. One takes a socket, sends the request, reads until close and closes the socket. It returns an empty reply for -1. SendRaw then becomes a single line over these, so existing callers keep working. The exchange helper must still ignore a send failure, because the server may answer and close before a request over the body limit is fully sent.

Other files change with this. The header declares the new helpers and pulls in chrono. The library test loses its thread include and manual cleanup. The options and program tests use the folder class for key files and data directories. The API fixture now opens its store in such a folder.

For tests, I want to pin that a folder and its contents are gone after the object leaves scope, and that the wait returns the final non-202 reply. I also want the over-limit upload still read back through the split send path.